When an e-mail is sending from the PDF export dialog, pressing "Cancelar" or the close box only sets a flag. The transfer ends on its own schedule, which may be up to a second, or longer while a server name is still being looked up. Cancelling should end the send at once, and the dialog should stay open.

Today ZVSExportPDF holds a pointer to a std::atomic<bool> that sendPdf creates on its stack. The destructor, cmdCancelar_Click and done all store true into it. The mail code polls that flag, so the stop waits for the next poll. Its own header only promises the end "within a second", and libcurl's name lookup cannot be interrupted that way. The mail side is moving to a cancel object that also shuts the open sockets, and it resolves the host name itself so that no name server holds a cancel up. This dialog has to hand over that object in place of the bare atomic.

So the member becomes a printing::MailCancel pointer, forward-declared in the header, and <atomic> goes from that header. sendPdf declares a MailCancel on its stack. Every place that stored true calls cancel() instead. Each call site keeps the rest of its logic: done still returns without closing while a send runs. The SMTP test that cancels once the server holds the message switches to the object too, and calls cancel() only when its case asks for a cancel. The test should still pin down that such a late cancel comes back as Unconfirmed.